Sorting, filtering and locating compare a whole number against a double by first turning the whole number into a double. Large whole numbers therefore look equal to nearby doubles, for example 9007199254740993 against 9007199254740992.0. The comparison should be exact, so ordering and lookups give the right answer.

Today VarCompare compares two whole numbers exactly and compares currencies by exact units. Any other pair of numbers goes through Cmp(NumberOf(A), NumberOf(B)), so an Int64 is rounded to a double first. That matters more now that real columns keep a whole number as the engine holds it. Against a double, 9007199254740993 rounds and compares equal, and INT64_MAX rounds to 2^63, so it looks equal to 0x1p63. I want to compare an Int64 X with a double D directly. Beyond ±2^63 the order is fixed. Otherwise I truncate D, convert it exactly to Int64 and compare. If the whole parts match, the fraction decides. Long double would not be exact everywhere, which is why I avoid it.

The tests should pin both argument orders around 2^53, equality at 9007199254740992, INT64_MAX below 0x1p63, and INT64_MIN equal to -0x1p63. They should also cover negative fractions (-3 above -3.5), 3 above 2.999, and -1 below -0.0. NaN stays equal to everything, as Cmp has it.